An EMF file whose wide pen draws thousands of long segments can keep the reader busy for minutes. Fuzzing found such files, where the points are far-flung curves. The reader should stop drawing lines once a sensible amount of work is spent, still keep what it has drawn so far, and report one warning instead of hanging.

Today, EmfPlayer::StrokeLine works out the step count from the segment length. That count is capped by twice the visible perimeter. It then stamps a square of side 2*half+1 at every step. Each segment is bounded on its own, but nothing limits the sum over a file. With widths up to kWidestPen, twenty thousand perimeter-length segments multiply into a huge pixel count. Fills already have a per-fill limit, kMaxFillWork. Text has textWork_. So I am adding a third budget for strokes. A strokeWork_ counter adds (steps+1) times the full square area before any drawing, and kMaxStrokeWork is set at 1e8. Once the counter goes past that, the call adds a warning to the set and returns. Counting wide pens in full, instead of pixels actually changed, keeps the check cheap and predictable.

Because warnings is a set, the message shows up only once however many segments are dropped. The test builds a 10000-unit red pen and a 16-bit polyline of 20000 points zig-zagging between 0 and 254. It checks that playback does not abort, that pixel (48,48) is red from the early lines, and that there is exactly one warning with the exact text.